Today the event pipe is created with no access list at all. Any local user may send to it, but anyone may also change who can use it or open further instances of the same name, and nothing keeps clients on other machines from reaching it. The pipe should stay open to every local account for sending and give nothing to network logons. Only its owner should be able to rewrite its access or make more instances of the name. The named-pipe tests should hold the server to exactly that.

The test that inspects a live instance, InstancesAreMessagePipesOpenToEveryone, currently reads the pipe's DACL through GetSecurityInfo and expects it to be null. That matches the server as it stands, which builds a bare descriptor with a present but null access list. A null DACL lets every local user connect. It also lets any of them change the list or the owner, and it does nothing to turn away network logons. The server is moving to a real, protected access list written as an SDDL string, so this test has to stop asserting null and start describing the new list.

I want the test to check meaning rather than text. I could compare an SDDL rendering of the descriptor against the string the server uses, but the system may store generic rights such as GA either as given or already expanded into file rights, and the rendering would differ even when the access is the same. So I'll add a small helper, Aces, that walks the DACL with GetAce. For each entry it maps the mask through a file GENERIC_MAPPING with MapGenericMask and converts the SID to text with ConvertSidToStringSidA, which needs sddl.h. Allowed and denied entries have the same layout, so reading both as ACCESS_ALLOWED_ACE is enough to get the type, mask and SID. The helper returns the entries in order in a CAce struct.

The assertions follow the intended policy. The DACL must not be null, and the descriptor control must carry SE_DACL_PROTECTED so nothing is inherited into it. There must be exactly three entries. The first must be a denial of FILE_ALL_ACCESS to S-1-5-2, the network logon group, and it must come first because a denial only counts ahead of the grants it would override. The remaining entries must be grants. I look those up by SID instead of by position, since their order doesn't matter. OWNER RIGHTS (S-1-3-4) must get FILE_ALL_ACCESS. Everyone (S-1-1-0) must hold at least what a sender needs: read and write data, read and write attributes (the client sets message read mode), READ_CONTROL and SYNCHRONIZE. It must hold none of FILE_CREATE_PIPE_INSTANCE, WRITE_DAC, WRITE_OWNER or DELETE. I print the mask in hex on failure so a wrong grant is easy to read. The test name changes to end in "Local", and a comment above it states the policy in words.

One edge case is an entry whose SID fails to convert. It comes back as an empty string, so the lookup simply doesn't find it and the expectation fails, which is better than crashing. The descriptor is freed right after the entries are copied out, before the assertion on their count that might return early. The dacl variable now starts as nullptr instead of the old non-null sentinel, because the check is now that the call fills it in.

The same file also has to follow a signature change made elsewhere. WaitForClient now reports a WaitStatus and hands the connection back through an out parameter. SenderGoneBeforeTheWaitIsStillRead therefore starts with kNoPipe, asserts that the wait comes back as kConnected, and then checks that the connection is the instance, as before.

The other parts of this change need their own tests: the rejection of remote clients, the check that a new instance is the name's first while none are open, and the registry-driven sender list. Those probably belong elsewhere. This file only pins down the access list and the new wait interface.